Paths that contain double-byte characters (Japanese, Chinese or Korean system code pages) are split in the wrong place. The action question can show a cut-off package name, and a document's extension can be lost. Paths should split by whole character.

Today DocumentExtension and FormatActionQuestion find the last backslash and dot with strrchr, which works byte by byte. In a double-byte code page, the trail byte of a character can be 0x5C. Shift-JIS "表", for example, is 0x95 0x5C. So strrchr can report a backslash in the middle of a character. DocumentExtension then sees the real dot before this false slash and returns "." instead of the extension. FormatActionQuestion starts the package name halfway through a character.

The same byte-wise search is copied in many places: the shortcut code's private Extension, the scan loops for patch and volume names, LastComponent and ReplaceExtension. Patching each copy one at a time would keep them drifting apart. Instead I route all of them through two shared helpers. FindExtension returns the dot in the last component, or null. LastBackslash returns an index, or -1 when there is none, so adding 1 to it gives the start of the last component either way.

Both helpers depend on the system code page being loaded. The uninstaller has to load it before it touches any path, and the installer's startup probably needs the same check.

Tests should cover:
- a name containing "表";
- a path with no backslash;
- a path with no dot;
- a dot in a folder name only.